The image conversion command-line tool used for benchmarking only writes BMP, JPG and GIF. The engine is gaining PNG and WebP output, and the tool needs to produce those formats too, so their speed and results can be measured against other encoders. It also needs a way to write a BMP picture as a plain PPM, because some peer encoders cannot read BMP. Without that, they cannot be fed the same input picture.

The tool's main function picks a mode from the first argument and checks the argument count. "bmp" writes a bench picture, "jpg" calls SaveAsJpeg with width, height, keep-aspect and quality, and "gif" calls SaveAsGif without quality. Anything else prints a usage line listing bmp|jpg|gif and returns 2. I want two more modes that follow the jpg layout exactly, with eight arguments and quality last: "png" calling SaveAsPng and "webp" calling SaveAsWebp. The engine entry points take the same parameters as SaveAsJpeg, and they handle the quality themselves. PNG maps it to a zlib level, and WebP falls back to the default outside 1 to 100. So the tool just passes the number through and adds no range checks of its own.

For the peer that reads no BMP, the simplest route is to load the BMP with readBmpFile and hand the result to the bench header's writePpm. A "ppm" mode with four arguments does this, and it needs the bmp_reader header included. Errors from either call go to the existing exception handler. The usage line and the header comment must list the new modes. A quick check would run each mode, confirm the outputs decode, and confirm that a wrong argument count still returns 2.